Recompiled routine bodies currently run whenever the routine table points at them, even when the loaded cartridge's code at that address differs from the bytes the body was built from. With a different revision, a patched ROM or a synthetic test image, the runtime can execute the wrong code without any warning. At start-up, with a cartridge loaded, each body should be used only where the image matches what it was made from. Any body that does not match should fall back to the interpreter, and the runtime should report briefly which bodies were set aside.

Today the routine table is declared as a const array of RoutineRow, sorted by pc24. Each row's slots are filled at build time from the `entry::label.fn` slots, and the table is never changed after that. Nothing compares the code a body was made from with the bytes the bus actually maps. A mismatched image therefore runs recompiled code that is not the cartridge's own.

I want a start-up check that turns a mismatched body off, not just a refusal to boot. The interpreter floor can already run any code, so clearing a slot is enough to fall back: calls, jumps and dispatches that find a null slot run the cartridge's code on the interpreter. To do that, the table has to stop being const. For each body the recompiler emits a RoutineSource record holding its name, pc24, variant, function pointer, and two slot pointers, one in the direct-call entry and one in the table row. Both slots need clearing, because a body is reached through the table and also directly. The record also carries RoutineByteRange entries, each pointing into an expected-bytes blob. A body can cover several ranges, so I compare every range and not just the entry point. The check reads through the bus, so it sees the image as it is mapped. It prints one "[recomp]" line naming the first few bodies it sets aside and returns the count. runtime_init calls it only in the branch with an image.

The test side also has to change. The synthetic cart writes the recompiled segments first, so every body survives the check. A seam that restores bodies lets tests undo the check. Tests should cover three cases: a matching image keeps every slot, one changed byte clears exactly that body's two slots and is counted, and the restore seam puts both slots back.